Tests that need a desktop entry running some program other than the fake app have to copy that program into the app's program path by hand. One window test does exactly this: it creates the directory, copies the binary and builds the Exec line itself. This repeats the per-app copy logic that the sandbox already has but keeps private. The sandbox should let tests get a per-app copy of any program, so each application stays distinct in /proc without duplicated code.

Right now AppDesktopSandbox has a private copyFakeApp(id). It creates programPath(id)'s parent directory, copies fakeAppPath() there with overwrite_existing, and returns the path string. fakeAppEntry and dbusAppEntry both use it. The windowEntry helper in another test cannot reach it because it is private and hardwired to the fake app. So it repeats the same three steps with kWindowProgram. If the sandbox ever changes how the per-app copy is made, that duplicate will quietly drift out of step.

I'll generalise the helper instead of adding a second one. It gets a new name, copyProgram, and takes the program to copy as a parameter. The parameter defaults to fakeAppPath(), so the two existing entry builders only change the name they call. I'll move it above the private: label so only sandbox_ stays private, and I'll update the comment to say the copy is of `program`. windowEntry then collapses to building the string around d.copyProgram(id, kWindowProgram). Its Exec line should stay the same, and its arguments still come after the program path. The behaviour doesn't change: the copy still overwrites an existing file and still creates parent directories. The window test should still find its program under programPath(id), and the fake-app and D-Bus entries should still point at their own copies. Any other callers of the old name probably need a look too.